The warp effect keeps its own numbering for timing-curve types, separate from the shared easing code. The same popup is also read by integer literals in the curve graph and by a different set of names in the parameter UI code. Three descriptions of one list can drift apart: the render, the visibility of the curve rows and the drawn graph could disagree about which curve Type selects. The warp should use the one shared set of curve-type names everywhere, and its tests should express the curve types in those names.

The warp mesh header declares its own enum, `WarpCurve`, with `WarpEaseBounce = 0`, `WarpEaseOvershoot = 1` and `WarpEaseBezier = 2`. `WarpEase` switches on those names, with Bezier as the default branch. The UI code's `CurveRowShown` switches on yet another pair, `WarpCurveBounce` and `WarpCurveOvershoot`, and it is fed the raw popup value straight from `params[WarpType]->u.pd.value`. The curve graph's `SelectedCurveValue` compares `ReadPopup` against the bare literals 1 and 0. That makes three spellings of one mapping. The raw popup value is probably counted from 1, which would mean the visibility code and the render may not agree at all.

I will drop the warp-local enum and use the shared `CurveBounce`, `CurveOvershoot` and `CurveBezier` from `framework/timing/easing.h`, which the mesh header will include. The comment on `WarpCurveValues::curveType` then points at `CurveType` instead. In the UI I will read Type through `ReadPopup` with the warp's row mapping, the same way the render reads it, so an out-of-range value also falls to Bezier. I prefer that to keeping the raw value and adjusting it by hand. Going through the shared reader keeps the popup's base and its fallback in one place. The graph's literals become the shared names as well.

The tests in this file only need their curve-type names renamed. The literal `WarpCurveValues` tables and the default-block check now expect `CurveBezier`. The mesh pass tests need the same renames. The useful thing to check is that the default parameters still read as Bezier under the shared enum. Each curve type should still ease from 0 to 1, which shows the numeric values and the dispatch in `WarpEase` still line up.